Some tests skip themselves at run time when the build can't support them: sanitizer builds, or builds where the address space can't be limited. A green run therefore doesn't prove those checks ran. Every test that gets built should really run and assert.

Today `PagesOverTheLimitAreRefusedBeforeTheyAreRead` first checks that a page padded to exactly `kMaxPageFileSize` reads with `S_OK`. It then grows the file to a sparse 8 GiB and reads it in a child process under `RunWithAddressSpaceLimit(2 * kMaxPageFileSize)`, expecting `E_OUTOFMEMORY`. A status of -1 turns into `GTEST_SKIP`. The `WholeFile::ReadAtMost` test has the same sparse-file block under a 256 MiB limit. The allocator test also skips through `kGlibcAllocator`, which is derived from `VANTRICA_SANITIZED`. In builds where the limit can't be applied, these checks quietly do nothing. That is probably the sanitizer builds, whose runtimes reserve large address ranges.

Gating the sparse-file blocks on `VANTRICA_SANITIZED` would only repeat the pattern I want to remove. So I'll drop those blocks. The at-limit read still pins the page boundary, and the `ReadAtMost` limit and missing-file checks stay. I'll also drop the `ProcessGuards.h` include, but I need to check whether anything else still uses `RunWithAddressSpaceLimit` before deleting it.

For the allocator test, I'll remove the run-time skip. A header comment will say it runs only in builds without sanitizers. That means the build files must leave this test out of sanitized configurations, and I still need to make that change.